Several GUI test classes each repeat the same four steps in initTestCase to send program settings (recent files, window places, set-up choices) to a temporary folder instead of the user's. The steps should live in one shared place, so every test isolates its settings the same way and none is easy to get wrong.

Today TestMonkey and at least the match-form, main-window and schema-form tests each hold a QTemporaryDir. In initTestCase each one checks that it is valid, sets the organization name to "TandemX-test", and points QSettings::setPath at the folder for both NativeFormat and IniFormat in UserScope. The copies match now, but a new test could drop one format or the organization name and quietly write to the user's real settings. The tests already share a helper header with the program-state test seams, so I am putting a small TemporarySettings struct there. It holds the QTemporaryDir, and its useFor() returns false when the folder is invalid, which keeps the QVERIFY in the caller and its failure message inside the test.

I also give it path(), because the schema-form test checks that QSettings().fileName() starts with the folder path. That check still needs to pass, and it is the natural assertion that the redirection works. Each test swaps the member type and calls QVERIFY(settingsDir.useFor()). TestMonkey reaches the struct through the test namespace, and the other files use the bare name. I still need to check that this name lookup holds in each file. The header now has to include QCoreApplication, QSettings and QTemporaryDir.